The text pane under the canvas is only a bare black text box. Users can type text, but they cannot pick its colour from the dot palette, choose a font or size, set a horizontal stretch, move the text with the arrow keys, place it by X/Y in image mode, or merge it into the canvas with a "Merge Text" button. The pane should offer all of these and report every change to the canvas so the dots follow. Typed input should be capped at a fixed length, and the merge button should be enabled only when the text differs from what was last merged.

Today the constructor builds a single QTextEdit, puts it in a zero-margin QVBoxLayout, and gives it a black background and white text through a style sheet and setTextColor. Nothing else exists. There is no toolbar, no font or size choice, and no position controls. The pane never tells the canvas anything, so typing cannot turn into dots. The header holds only the RichEdit accessor.

I want the pane to draw no dots itself. It will hold the input state (font, colour index, mode, offsets, merged flag) and send signals: OverlayTextChanged, OverlayColorChanged, MergeRequested, TextXChanged, TextYChanged, FontApplied and StretchChanged. The canvas can then be tested and changed on its own. I am placing the children with fixed geometry over a painted 3D strip kStripHeight pixels tall, rather than using a layout, so the controls keep fixed pixel positions. resizeEvent gives the rich edit everything under the strip. The toolbar icons are cut from a bitmap strip, with 0xC0C0C0 masked out as the transparent colour. The colour actions form an exclusive group. The black and white colours now go through the palette instead of a style sheet, so per-character foreground formats are not overridden.

Formatting goes through one helper that merges a QTextCharFormat. It goes into the current char format, and into the whole document when asked. In text mode a colour applies to the selection or to the next text typed. In image mode it recolours everything and hides the slider. A negative lfHeight is flipped to positive before use. ApplyFont keeps that normalised copy but emits the font it was given. The size combo reads a number as a C conversion would: anything that is not a number becomes 0. The typed-size path accepts only unsigned values that fit in an int. Face lookup is a case-insensitive prefix match starting at index 1 and wrapping to 0. If nothing matches, the selection is cleared. Stretch items show a "+" before positive values, and that sign is stripped before parsing.

Text change handling has a few traps. QTextEdit::textChanged also fires on format-only changes, so I compare the plain text with the last seen text before clearing the merged flag or emitting overlay text. For the length cap I record the end of the last contentsChange. When the document exceeds kMaxInputChars, I cut the excess just before that point, the way a length-limited edit refuses input, and guard against re-entry while cutting. Overlay text is truncated to kMaxOverlayChars. Merge in image mode resets both edits to "0" under a QSignalBlocker. It then calls the change handler directly, so the canvas hears X 0 and Y 0 even when an edit already read 0. The slider follows the focused X or Y edit, with its range set to the grid dimension minus kSliderMargin. A sync flag stops slider and edit from feeding back into each other.

Arrow keys are caught by an event filter installed only on the pane's direct children. A key passed up from a combo's inner line edit is therefore seen once. The filter moves the text only in text mode and only when the document is not empty. The same filter handles focus-in to show or hide the slider. The merge action is enabled through IsMergePending, which also needs a known canvas width, so OnGridSizeChanged re-evaluates it.

Other pieces have to come along: the header with its enums, constants, signals and accessors, the font combo's resource setup, a COLORREF-to-QColor helper, the palette table, and the toolbar bitmap in resources. Tests should pin down several behaviours. Merge becomes pending after typing, clears on trigger, and returns with the next key. An image-mode merge emits "merge", "X 0", "Y 0" in that order and resets both edits. Colours land on the selection or on the next typed text. Overlong input is trimmed. Arrow keys move the label's X and Y.